With NaCl and (NH4)2SO4 in Model IV at 263.15 K and 268.15 K, the solver settles on a chloride liquid of some 4e5 mol/kg beside (NH4)2SO4 and the double salt. That is the model's lowest state but lies beyond its range, so the result carries the letter X. The neighbouring humidities give a plain answer: solid NH4Cl beside Na2SO4.(NH4)2SO4.4H2O, with no liquid. These two cases should reach that state too, without an error or a letter.

Today the range check on the aqueous phase only raises a flag and prints a paragraph. It marks a liquid as beyond the range when a more dilute solution of its solutes is supersaturated with a salt, or when its water activity is above the lowest one along its dilution line. A later try therefore learns only that the liquid was outside. It does not learn where along the dilution line the far branch begins. So every try slides back to the same far‑branch minimum, and the result keeps its X.

My plan is for the range test to return a verdict rather than a bare flag. The verdict holds the supersaturating salt and, for a far‑branch liquid, the molality where the lowest water activity of its dilution line sits. The next try can then hold its aqueous solutes below that molality with a linear row on the scaled variables. I would rather do this than exclude a salt, or switch the salt off as the old far‑branch test did. Excluding a salt would throw away states that the model does describe. A molality cap only removes the unreachable branch.

The report also has to take its verdict from the result the solver keeps, not from the last try. Each try writes its own verdict, the kept one is restored, and reset clears it between problems. The supersaturation check needs care with hydrates: a hydrate's saturation ratio carries the water activity to a power, so it can rise above 1 and fall back along the line. Only salts formed without water should count there. The new test runs both lines and expects, for each, no stop and no error. It also expects nMin 2, no equilibrium violations, zero liquid moles, and a positive amount of solid 17.